When a file manager hands the program a choice of several files, it may start a separate copy for each file, and every copy opens its own window. Users want a `--join` option that gathers all of one session's launches into a single window. Without it, opening a selection means closing a stack of windows.

Right now `main` parses the arguments a second time with `CommandLine(arguments)` and always calls `runMainWindow` with its `windowPaths()`. Every launch is on its own. I'll use `firstReading`, which is already parsed, for the paths and for `joinsWindow()`. Without `--join` the call stays as it is, so `runMainWindow` probably needs a null default for its new server argument. That still needs a look in its header.

With `--join`, I first turn each path into an absolute one with `absolutePathOf`. The window that receives the paths may have started in a different folder, so a relative name would point to the wrong file there. Then `joinWindow` either hands the paths over, and this launch exits with 0 and opens no window, or it gives back a server. This launch keeps that server while its new window runs, and the server's `pathsArrived` signal feeds `Form1::appendPaths`.

Some cases still need a look. One is a launch with no paths. Another is two launches starting at the same moment, where both might try to become the one open window; `joinWindow` has to settle that.

The command line must also reject `--join` next to `--output`, with its own message. Tests should pin down that message and check that `--join` is accepted when only the window is used.